Every log line written during a processing pass goes into the main window's log list at once. A pass that logs many records makes the list update over and over and slows the pass down. The lines should reach the list together at the end of the pass. The log file should still get each line as it is written. The list should end up exactly as if the lines had been added one at a time: the newest lines, with the newest one selected.

Today WriteLog handles the list for every line. It holds repaint, deletes the first item once the count reaches kMaxListLines, appends the line, selects the last row and scrolls to it if the list is visible. In RunPass that work repeats for every record. My plan is a scoped hold: RunPass creates a HeldLogList at its top. While any hold is alive, WriteLog puts the display text into a buffer of at most kMaxListLines and drops the oldest line when the buffer overflows. The file write is untouched. When the last hold ends, the buffer goes to the list in one batch, which trims the surplus rows from the front, adds the lines and selects the newest.

A counter rather than a flag lets holds nest safely. Held lines must also appear before anything that could show a stale list. So the process-events hook and message boxes flush the buffer first; that needs a small wrapper around the installed message service. Tests should check several things. Nested holds still keep the lines out of the list. The file has each line right away. After release, the list matches writing the lines one by one, with exactly one row selected. A burst larger than a listful keeps only the newest lines.